The equipment batch form (UpdateEQBatch) looks up its window and every control by hand-typed strings such as "?EQB:Description" or "?GOBUTTON". A misspelt name still compiles and only shows up at run time, when a control fails to disable, show or respond, and the window name is typed twice, once for the form and once for its registration. We want the form's window and control names checked against the window definition at compile time, with behaviour unchanged. The other equipment and import forms are getting the same treatment, so this form should match them.

BatchForm passes raw string literals to the base FormProcedure constructor, to ui::registerWindow, and to each control call: control(), select(), c.is(), and autoEntry.registerControl. The behaviour is simple. init() registers auto-entry on the description and user ID, disables the security and override controls in View mode, locks the DISABLEGROUP and shows OVERRIDEBUTTON when the batch belongs to another user and is secured, and disables EQB:BatchID on Change when entries exist. accepted() routes by control name. None of that logic needs to move. The weak spot is that each of these names is an unchecked string.

The cause is plain duplication. "UpdateEQBatch" appears in both the constructor and registerBatchForm, and nothing keeps the two in step. "?EnteredPassword", "?GOBUTTON" and "?OVERRIDEBUTTON" are each repeated in several places. A typo in any one of them compiles cleanly. I will include the windows/UpdateEQBatch.h header and alias its namespace as win, the same way the header, cost and import forms now alias theirs. Then every window and control reference goes through win::kName, win::EQB_Description, win::LOC_Secure and so on.

I could add file-local constexpr strings at the top of this file instead. That removes the repetition but checks nothing against the actual window layout. The shared per-window header is what the sibling forms now use, and it keeps every form consistent. The constants should keep the leading '?' form the old literals had, since control(), select() and c.is() take them as before. I need to check that they really do carry it.

Some strings must stay as they are. bindLocal("LOC:Secure", ...) and bindLocal("EnteredPassword", ...) name bound variables, not controls, so I leave them as literals. The message text and the title strings passed to setTitleByRequest also stay. One detail needs care in the range-for loops over braced lists. The element type is spelled out as const char*, so each win:: constant has to convert to const char*. If the header declares them as something like std::string_view, those loops will not compile. I need to check how the header defines them. Some of the new lists are longer than the line limit, so a few loops will wrap onto two lines. That changes layout only.

I have to confirm that the header defines every name this file uses: kName, EQB_Description, EQB_UserID, EQB_BatchID, LOC_Secure, OVERRIDEBUTTON, GOBUTTON, DISABLEGROUP, PASSWORDPROMPT and EnteredPassword. The colon in names like EQB:Description probably turns into an underscore in the identifier. The other forms, such as UpdateEQHeader, UpdateEQCost and UpdateEQLogImport, get the same conversion in their own files. The browse windows they call into, such as BROWSEGLMASTER::kName, are referenced through their headers as well.

A test should check that the form's name() and the registered window key are both "UpdateEQBatch", so that opening by name still works. It should also check that each control the form touches resolves. For example, in View mode the security, override and go controls should all end up disabled. A locked record opened by another user should have DISABLEGROUP disabled and OVERRIDEBUTTON visible. Calling override() should show the prompt, the entry field and the go button, and give focus to the entry field. If those still hold, the renaming has not dropped or broken any control name.